Building a request object costs more than it should. Each call reads the headers into a freshly allocated list, even when there are only a couple of headers. Each URL, header or body string also goes through a general UTF-8 conversion call, even when it is plain ASCII, which almost every URL and header is. I want the common case to avoid heap allocations for the header list and to read ASCII text directly. Results, error types and messages must not change, and non-ASCII text, lone surrogates, str subclasses and long or oddly sized header sequences must behave exactly as they do now.

Right now `to_list` always builds and returns a `std::vector<Item>`. So `make_request` pays for one heap allocation for its `HeaderView`s on every call. The header tuples are already kept in a `HeldRefs<8>`, which stores its first eight references inline, so the tuples themselves cost nothing extra. Up to eight headers, only the views allocate. Separately, `utf8_of` is an out-of-line function that always calls `PyUnicode_AsUTF8AndSize`, even for a compact ASCII str, whose character data already is valid UTF-8.

One fix the code invites is an inline-capacity parameter on `to_list`, mirroring `HeldRefs`. I would rather have the caller own the destination. `to_list` would take an `Items&` and a `Convert`, plus an optional `Kept*`, and only call `reserve` and `push_back` on them. The request path can then pass small inline-storage containers for both the views and the held references. The collection path keeps its `std::vector<Request>` by building it locally inside its `convert_argument` lambda. Once a small vector of `Ref` exists, `HeldRefs` duplicates it. So I drop that class and the `<cstddef>`/`<vector>` includes it needed, and move those includes to where they are now used. When there is nothing to keep, the default `Kept` becomes `std::nullptr_t`, and an `if constexpr` removes the keep branch entirely. `Request` is then given a `std::span` over the views. I still need to check that the request file pulls in `<span>` and that the small vector really provides `reserve`, `data` and `size`.

For `utf8_of`, I make a small inline function that returns a view of `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` when the object is a str and `PyUnicode_IS_COMPACT_ASCII` holds. Everything else goes to the renamed out-of-line `utf8_of_other`. Non-str objects, non-ASCII text and lone surrogates are never compact ASCII, so they still take the old path with the same conversion error or `UnicodeEncodeError`. A str subclass instance is probably not compact, so it would fall back as well. That is fine either way, because the in-place data lives exactly as long as the str, which is the lifetime rule already documented.

The remaining edge cases in `to_list` keep their behaviour. A str is still rejected before anything is read. An exact list or tuple is still walked with its size re-read each step. A reported length only reserves up to `most_reserved`, and longer sequences just grow. An item is kept only after its conversion succeeds, so a failure leaves nothing half-held. Headers beyond the eighth spill past the inline storage, which has to work.

Tests should cover the following:
- ASCII, non-ASCII and surrogate-containing strings for url and body, comparing the generated curl command and the error types.
- A str subclass argument.
- Header lists of zero, eight, nine and many entries.
- A sequence whose `__len__` reports far more than it yields.
- A non-str header item producing the same conversion error as before.
- The collection constructor with both list and generic sequence inputs.